Several source files, including this test file, do not match the layout the project's formatter produces. Hand-aligned tables, trailing comments padded to columns the formatter would not choose, and line breaks that differ from its output mean any reformat or format check touches unrelated lines and adds noise to real changes. I want these files to be exactly what the formatter emits, with no change in meaning: the same test rows, the same literals and the same expectations. Future edits should then show only what actually changed.

Right now the test file is laid out by hand. The speed-text table packs several rows onto each line. The trailing comments in the setup-position and game-search tables are padded to columns that were picked by eye, and a few rows carry extra spaces before the comment. The board-values call has one QStringLiteral per line. Running the formatter over any of these would move lines that have nothing to do with the change being made, and that is the noise I want to get rid of.

The cause is only that the code was never passed through the formatter, or was passed through it and then edited by hand. So the fix is to run it and accept what it gives, not to write a layout of my own. Tuning the formatter settings so they match the current hand alignment would mean taking on rules that serve these few tables at the cost of every other file. Marking the tables to be skipped by the formatter would keep the hand layout, but the aim is consistency, so I let it reflow. Its output is not always nicer. The two board-tag strings end up together on one line while the result tag stays on its own. In the other changed test file, the Date and Number rows of the sort table also share a line. I accept that too, because fixing it by hand would make the file drift again.

The case I have to check is the split string literal in the game-search table, "stra\xC3\x9F" "e". The two parts are kept apart on purpose. Joined, the hex escape would take in the following e, and the text would no longer be the UTF-8 for ß followed by e. The formatter keeps them as two adjacent literals and only puts them on separate lines, with the expected set and the comment below. Adjacent literals still join after escape processing, so the search text does not change. I need to make sure nothing merges them while the lines are being tidied. The full-width five in "\uff15" and the other escapes only move sideways with the comment padding.

The change is not limited to this file. The setup window source gets the same treatment: the PaletteTips initializer is aligned into columns, the FrmSetup constructor's initializer list moves up onto the signature line, and WriteForsyth becomes a one-line body. The tag-line and list-order tests and the hosted-board tests are reflowed the same way. That includes the long test::imported string, which moves onto its own line after the assignment, and the board property table, which becomes one row per line. None of this should change behaviour, so no code or test logic needs editing.

The table rows are the edge to watch for. A trailing comma after the last element made the formatter put one element per line in the speed-text rows, but not in the board-values call or the sort table. Where there is no trailing comma, it packs elements onto a line. I keep the trailing commas that are already there and add none, so the layout follows from the existing code.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test builds and passes unchanged, with the same rows and the same expected values. A second formatter pass over these files should also produce no changes, which shows that the layout is now stable.